The IPv6 support check reads the probe commands' exit status in its own way. A probe killed by a signal still counts as "IPv6 supported", because only the exit-code byte is checked. Other places in the client run shell commands and read their status each in their own way too. The check should use the one shared rule: success means the command ran and exited normally with status 0. Then a crashed or killed probe is a failure everywhere.

Right now clientSystemSupportsIpv6 calls a file-local shellSucceeds. It runs system(cmd) and counts the result as success when it is not -1 and (status >> 8) & 0xff is 0. A process killed by a signal leaves those bits at zero, so a killed lsmod or ifconfig/ip pipeline reads as a pass, and the check then reports IPv6 support. The shell module is getting a shared runShell, which runs a finished command text through /bin/sh and returns the system(3) wait status. It is also getting shellSucceeded, which requires WIFEXITED and WEXITSTATUS == 0. The routing code already had a private copy of that exact rule under another name, so I drop the local helper here and wrap each probe as shellSucceeded(runShell(...)). I don't keep a third reading of the status alive.

The probe strings are fixed texts with no inserted values, so they go to runShell as they stand and not through shellCommand. The rest stays as it is: the fallback order (lsmod first, then ifconfig or ip), the choice between /usr/bin/lsmod and /sbin/lsmod by compatibility mode, the stderr redirections, and the once-only caching in the static lambda. This file needs the core/base/shell.h include. A test of shellSucceeded should pin that -1 is false, a normal exit 0 is true, a nonzero exit is false, and a signal-terminated status is false.